When a page fails to load (no network, connection refused, a timeout, a certificate that cannot be verified), the window shows the web engine's built-in error page. On our dark window that page is dark text on a dark background and is close to unreadable, so people see what looks like an empty window. We want a readable failure page that matches the window's background and says in plain words what went wrong. Reloading should try the failed address again. Loads that were stopped on purpose should show nothing at all.

Today the web view is built with an optional `webview_background` that paints it until the first frame, but nothing listens for failed loads. `connect_signals` wires up decide-policy, create and web-process-terminated only. So when a navigation fails, WebKit falls back to its own error page. That page assumes a light canvas, and against our dark backgrounds it is unreadable. The fix is to handle `load-failed` and `load-failed-with-tls-errors` ourselves, return TRUE so the engine's page is not shown, and load our own page instead.

Not every failed load is a failure the user should see. A newer navigation cancels the old one with `WEBKIT_NETWORK_ERROR_CANCELLED`. Our own decide-policy handler ignoring a navigation produces `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. A download taking over reports `PLUGIN_ERROR_WILL_HANDLE_LOAD`. A small classifier, `failure_of`, returns an empty optional for those three and otherwise maps the GError onto a `LoadFailure`:
- resolver errors, and `NETWORK_UNREACHABLE`, `HOST_UNREACHABLE` and `HOST_NOT_FOUND` from GIO, mean offline;
- `CONNECTION_REFUSED` means refused;
- `TIMED_OUT` means timed out;
- any TLS-domain error means insecure;
- everything else, including a null error, is "other".

That keeps the page's wording about what the person can act on, rather than raw engine codes. The raw message still goes into the page as detail.

The TLS signal carries a certificate and flags but no GError. Rather than a second rendering path, I build a `G_TLS_ERROR_BAD_CERTIFICATE` error with a fixed message and route it through the same `show_failure`. The error is held in `GErrorPtr` so it is freed after use. The certificate flags could give a more precise reason. For now "could not be verified" is enough, and the page classifies it as insecure either way.

I could have tried to restyle the engine's page, but that page is not ours to theme. Instead I use `webkit_web_view_load_alternate_html`, passing the failed URI as both content URI and base URI. That keeps the view's address on the failed page, so a reload asks for the real address again rather than reloading our HTML. The page itself comes from `failure_page_html` in a new `failure_page.h`. It takes the kind of failure, the URI, the message and a background colour.

The colour is stored in `failure_background_` when the view is built. It is `webview_background` if set, otherwise `window_background`, otherwise a dark default of 9, 9, 11 declared in the header. That way the page matches whatever the window already looks like.

Edge cases. A null URI shows nothing, but the handler still returns TRUE, so the engine's page is suppressed too. That seems acceptable, since there is nothing meaningful to point a reload at. Cancelled loads also return TRUE with nothing shown, which is what we want: a quick second click should not flash an error. The URI and the error message are untrusted text that ends up in HTML. I still need to check that `failure_page_html` escapes both before markup is built around them.

For tests, the GTK handlers are awkward to drive, so the weight goes on `failure_page_html`. It should produce distinct wording per `LoadFailure`, contain the escaped URI and message, and use the given background colour. If the classifier can be reached from a test, it is worth pinning down that the three cancellation cases yield nothing and that a null error yields "other".